When no time-out is given, the page downloader waits as long as the HTTP client's idle time-out just to open a connection, so an unreachable host stalls a download far too long. A short default connect limit is wanted. A server that accepts the request and then stays silent should fail at once rather than be retried, since each retry holds the call for another full time-out. The `timeout` option's documentation should describe this behaviour.

Today `make_session` sets the session's connect time-out to `http::kDefaultIdleTimeout`, the same limit used for a stalled transfer. A host that never answers the handshake is therefore treated like a slow body, and a caller who leaves `Options::timeout` unset waits that whole idle period on each attempt. I will add a header constant, `DEFAULT_CONNECT_TIMEOUT`, set to 15 seconds, and use it in `make_session`. I prefer a named constant next to `DEFAULT_MAX_PAGE_BYTES` to a bare literal in the session setup, so the documented default and the value in use stay together. Read time-outs and stall bounds stay with the client's defaults.

In `fetch`, connect failures are still retried until `errors >= retries`. An `http::ReadTimeout` should be rethrown at once, though, because the server took the request, and retrying it multiplies the wait. That catch must come before the generic `qavo::support::TimeoutError` handler. I still need to check whether `ReadTimeout` derives from that type, or the ordering would matter even more. Tests should check that a refused or timed-out connect is retried up to `max_retries`, and that a read time-out gives exactly one attempt.